When the background picture prefetcher runs out of memory while decoding a cell's picture, things go wrong. The failure is not contained. The cell stays marked as in progress forever. Anything that waits for that cell, such as the page claiming its own picture, can hang. The space it reserved is never given back, so later prefetching is starved. A failed prefetch should simply be dropped. The page should then decode that picture itself as if it had never been prefetched, and the prefetcher should keep working normally for other cells.

Today `PicturePrefetcher::runOne` takes a cell off `queued` and moves its key into `underWay`. It then does the decode inline: `loadPicture`, a turn when the orientation is 90, -90 or 180, `cellPictureRect`, and `resizePicture` into a shared `Picture`. Only after all that does it take the mutex, erase the key from `underWay`, push the `Finished` onto `done` and notify `finished`. Each of those steps allocates, and a large picture can make one of them throw, most likely `std::bad_alloc`. If that happens, the bookkeeping at the end never runs. Whatever the executor then does with the escaping exception, the key stays in `underWay`.

Three things follow from that stuck key. `claim` waits on `finished` until the key leaves `underWay`, so it blocks forever. `want` treats the key as busy and never queues it again. The bytes the cell reserved against `budgetBytes` are never released, so the budget shrinks with each such failure.

My fix is to catch `std::exception` around the decode and always run the bookkeeping afterwards. The key always leaves `underWay` and `finished` is always notified. I don't want to turn the failure into a null picture and file it. The cache treats a null fitted picture as "this file does not decode", which would be a lasting and wrong verdict for a transient memory shortage. So on a throw the cell goes unfiled. Nothing is pushed to `done`, and the page's own `getFitted` call decodes it later, when memory may be available. Because the cell never reaches `done`, its reservation has to be returned right there by subtracting `result.bytes` from `state.bytes` under the lock. I set `result.bytes` from `cell.bytes` before the decode starts, so the amount is known even when the decode fails partway. I should also check how `file` or `takeFinished` returns bytes for cells that do finish, so the two paths stay consistent and nothing is counted twice.

To keep the try block small and readable, I'll move the decode steps into a static `decodeCell(const CellRequest&, Finished&)`. The comment saying it does the same steps, and so yields the same pixels, as `PictureCache::getFitted` moves to its declaration, because that equivalence is what makes prefetched and directly decoded cells interchangeable. `runOne` keeps only the queue handling, the try/catch and the final bookkeeping. One edge case needs care: a throw after `result.error` or the source sizes are partly set. That doesn't matter here, because the partial result is discarded. Catching only `std::exception` rather than everything is deliberate, so foreign exceptions are not silently swallowed.

I'll also run the formatter over the touched sources. That fixes the misindented block inside `want` and reflows a few long lines, here and in the cache, layout and PNG code. Those edits change no behaviour.

A test needs some way to make a decode throw. That might be an injectable loader or a picture large enough to fail allocation, and I still need to look at what the test setup allows. It should pin down four things. First, `claim` on the failing cell returns instead of hanging. Second, the cache does not hold that cell's key afterwards, so `getFitted` decodes it fresh. Third, `want` can queue the same cell again. Fourth, the byte budget is back to where it was, so a following batch of cells is not cut short.